Rewriting a scenario today only sets its date to an absolute value. To move a whole scenario in time, users want `rewrite --shift <span>` (such as `+779` or `779d`). It should move the environment's date and every vessel's ELEMENTS epoch by the same number of days and leave everything else alone. A shift must be undoable and show up in the history by its span. Repeating the same shift by mistake should be refused unless `--again` is given, because a silent double shift corrupts a scenario. The date line should be read only inside the environment section.

Today `rewrite` needs `--mjd` (or another date form) and replaces each date line with the new date and a comment. The journal that records passes for `undo` and `history` is chosen by `ZENTADIAL_JOURNAL`, which the test helper `run()` sets only in the environment it gives its own `QProcess`. Some tests start the program by hand, for example the closed-pipe test, which wires up a pipe itself. Those processes never get that variable and could write to whatever journal the machine has. Once shifts are journalled and checked against earlier passes, a stray journal would also make results depend on leftover state. So I set the variable once in `initTestCase` with `qputenv`, after checking that the temporary journal is valid. Every child then inherits it, whether `QProcess` starts it or the test does.

A shift has to tell the environment's date apart from the vessels' epochs, so the scenario's sections now matter. I want the date recognised only inside the environment section. Fixtures that were bare "Date MJD 1" files therefore need a `BEGIN_ENVIRONMENT` line first. That applies to the locale test, the closed-pipe test, the odd-name test, the dry-run test and the time-scale test, while the deep file in the tree test has its `BEGIN` line changed to `BEGIN_ENVIRONMENT`, and probably to the folder and Windows test helpers as well. Their expected bytes keep that header line in front of the rewritten date line, with the same line endings. The byte count in the raw `::write` grows to 29.

I don't want a separate command for this. The shift belongs to `rewrite` because it uses the same pass, journal and undo machinery. In the undo test loop, the `--mjd 53005.5` default is added only when the step has no `--shift`, and the scenario path is always appended.

The edge cases go into the `undoAndHistory` table. A shift followed by undo restores the original and reports "put back as it was before pass 1". Shifting by `+779` and then by `779d` is refused with exit code 1 and the text "pass 1 already shifted it by the same span", which also checks that both spellings mean the same span. With `--again` the second shift goes through and reports the date moving from 52761.029 to 53540.029 and three ELEMENTS epochs moved. A shift that has been undone no longer counts as a previous shift, so shifting again afterwards succeeds with "1 file shifted by +779 days." The history names the pass as "rewrite (shift by +779 days)".

For the file contents I check exactly what moved. Epochs at 51544.5 become 52323.5 after one shift and 53102.5 after two. The date line becomes "Date MJD 52761.029" or "53540.029", followed by a comment. I take that comment from the output instead of spelling it out, since its calendar text is not the point. Everything else must match byte for byte, so a shift that touched anything beyond the date and the epochs would fail the test.

The column comment for `file` now lists shifted and twice. I also need to check that the other callers of `run()` don't rely on the journal variable being set only there.